The preprocessor cannot read source files yet. Opening the main file, resolving #include names and stacking files all end in a "missing part" report or a null result. A real file layer is wanted so that ordinary translation units with includes can be preprocessed.

Today the stubs file gives placeholder versions of the file-layer functions. find_source_file reports "source file lookup" and returns nullptr. stack_source_file and pop_file_buffer report "source file stacking". source_file_found always returns false. The table setup, teardown and include-guard reporting do nothing. So cpp_read_main_source gives up at once. The real implementation now lives in its own unit. If these placeholders stay, the two definitions would clash at link time, so they have to go rather than be guarded. The shared header also declares include_kind, lookup_kind and these prototypes itself. I move those declarations out to the file layer's own header and have the shared header include it, so there is one source of truth.

stack_source_file can now truly fail, for example on a main file that is found but unreadable. cpp_read_main_source ignores its result, so it needs to return nullptr in that case rather than carry on with no line map. Tests should pin down three things. A readable main file enters a map. A quoted or angled include resolves through the search directories. A main file that cannot be read is reported and yields nullptr.